The simulation keeps its state in process-wide globals: the sprite sheets, the vob, food, remains and whirl lists, the live options and the random generator. Entities pick up the screen size from the display, and lists allocate however they like. Because of this, the tests and benchmarks share hidden state. Only one world can exist at a time, and teardown has to null out globals one by one. The simulation state should instead live in one world object that is passed to the code that needs it. The decay tests should then build and tick their food and remains through that world.

The decay tests currently reach straight into globals that the SimWorld fixture fills in SetUp. addRemains appends a heap-allocated Entity to the global remainsList using the global remainsSheet. The food tests call tickAll(foodList, tickFood) and read foodList, remainsList, vobList and the sheets directly. tickFood is also called on its own with just a node. These tests only work because the fixture writes the process-wide pointers and then clears them again in TearDown. Nothing ties an entity to the world it belongs to.

The underlying need is for simulation state to stop being global. The fixture is moving to a world member that holds the sheets, lists, live options, the random source, a size and a memory arena, and releaseWorld tears it down. Once that happens, none of these tests compile as written. Each bare global becomes world.something. tickFood and the other tick functions now take the world as their first argument, so the one direct call becomes tickFood(world, world.foodList->head()). tickAll keeps its shape because it receives the list and the tick function, so it probably passes the world along internally. That helper still needs a look in the fixture.

Construction changes as well. A plain new Entity no longer fits. Lists are built on world.memory, and teardown goes through releaseWorld rather than deleting each list. So an entity allocated on its own with new would probably either leak or clash with how the list frees its nodes. Entities also now need the world size at construction in place of reading the display. Both addRemains and the sheet-too-small test therefore create entities with makeInWorld<Entity>(world.memory, sheet, cyclicAnimation, world.size). The benchmark file already uses the same pattern, so the tests and benchmarks stay consistent. I could keep a global fallback for tests, but the point is to remove the shared state, so the tests should use the same path as the real code.

The edge cases these tests cover must keep behaving the same. The one-cell food sheet divides by zero cells, so the deposit vanishes at once. The three-cell remains sheet stays at column 1 for three ticks and is gone on the fourth. In both cases the SpriteSheet objects are stack locals, not owned by the world. The entities only borrow those sheets, so releaseWorld must not free them. That ownership question is worth confirming. The test that removes expired food in the middle of a walk relies on the list unlinking nodes correctly when they are allocated from the arena. The test that ticks remains in the frame of death relies on tickVob appending remains to world.remainsList and not to some other list.

Beyond this file, the vob tests, the benchmark fixture and SimWorld's SetUp and TearDown all move to the world object. SetUp now sets world.size from the display dimensions, seeds world.random and builds each list against world.memory. Any helper that is still unseen, such as addFood, addVob, tickFirstVob or drawnAt, probably needs the same treatment and should be checked.

The tests should keep their current numbers. Four units show cells 2, 3 and 4 and then disappear. A hundred units shrink every twenty-five frames. Three units or fewer vanish on the first tick. Remains show forty-one cells over eighty-one drawn frames, and a vob that dies leaves remains at strength 81 in column 1. If any of these values shifts, the move to world state has changed behaviour, not just where that state is stored.